When a graph's y axis sits at or near the plot's left edge and the plot starts only a few pixels into the bitmap, DrawAxes draws the y tick labels to the left of the axis with no room for them. Wide labels such as "-0.2" then get cut off at the bitmap's left border. DrawAxes should leave enough room that the widest y label appears whole inside the bitmap. It may do this by moving the plot's left edge right. The right edge and the drawing of graphs that already have room should stay as they are.

Today DrawAxes works out the x and y steps with AxisStep and places both axes with AxisPosition. It then draws the x labels, the y labels and the optional grids. Nothing checks whether the y labels, which sit to the left of the vertical axis, fit between that axis and the bitmap's left edge. A caller who puts the plot 5 pixels from the edge and sets a world whose x range starts at 0 gets an axis on the plot's left border, and the labels run off the bitmap. The fix belongs in DrawAxes itself, because only there are the label font, step and format all known.

First I need the width of the widest y label before anything is drawn. The labelled values come from LabelAxis: format, factor and step. They are the positions one step apart from AxisPosition's result, in both directions, within [min(y1_,y2_), max(y1_,y2_)]. I plan a private YLabelWidth that picks the same font SelectLabelFont would pick, with the serif default when no font is passed. It walks those positions, formats each with LabelText and measures it with GetTextExtent on the memory DC, or on the window DC when there is none. A small relative tolerance, kStepRounding, keeps the end ticks that rounding would otherwise drop. It also prints a near-zero value as 0 and not as "-0". The loop is capped by kMaxTicksPerPass, and the font is restored afterwards. With no subdivisions, no DC or a zero step it returns 0.

Next I need the shift. If the axis's device column minus the label width and a 3-pixel gap is negative, the plot's left edge must move right. The axis isn't fixed in pixels, though. It stands at a fraction f of the world width, so moving only the left edge by s moves the axis by s(1−f). I therefore add one pixel to the shortfall, because the device column is truncated, and divide that by (1−f). When f is 1 the axis sits on the right edge and no shift can help. When the shift would eat the whole plot width, I leave the plot alone rather than collapse it. I considered shrinking the labels or drawing them on the right instead, but moving the edge keeps the caller's font and layout intent, and SetPlotArea plus SetWorld already re-derive the mapping cleanly.

A frame that was already drawn at the old left edge would leave a stray line. So when frame_ is set, I fill the vacated strip, from one pixel left of the old edge to the new edge, with the window's background brush on every draw DC, and then call SetPlotArea with the new left and width. The order in DrawAxes matters. The x axis position gets computed first, since it decides the y labels' room. Then comes the adjustment. The y axis position, which depends only on the y range, gets computed afterwards, so every later drawing call uses the new mapping.

The header needs the two private declarations. The DrawAxes comment should say that the left edge may move. Probably no caller depends on the plot rect staying fixed across DrawAxes, but that is worth a look.

The test should cover the edge case and the normal case. The edge case uses a plot at left 5, a world of x 0..1 and y −0.2..0.2, and a 14-pixel font. After DrawAxes, the plot's left must be at least 3 plus the width of "-0.2", the right edge must stay where it was asked, and world x 0 must map to the new left. There must be label ink left of the axis and none in column 0. The normal case is a centred axis with plenty of room, where the plot's left must stay at 30.